The fuzzer for event-editing programs checks that a run stays within its instruction budget, unwinds its evaluation depth and fails only with the interpreter's own errors. It never checks what a run costs in memory. A program could find work the meter does not charge for, allocating far more than its instructions pay for or holding more than the runtime's memory budget, and the fuzzer would not notice. I want every load and every event checked so that bytes allocated scale with the instructions charged and memory held stays within the budget. A run that goes past its instruction limit should also fail with a limit error.

Today `checkRun` asserts three things after loading and after each event: evaluation depth is back to zero, the instruction count is at most `kInstructionLimit + kLargestCharge`, and any error comes from one of the known domains. Memory never comes into it. The runtime now has a meter with `bytesAllocated()`, `peakHeldBytes()` and `memoryLimit()`, and its options carry a memory limit defaulting to `kQZMPMaxRetainedBytes`. The fuzzer is the natural place to hold those figures to account. It is also the only place that can search for work the meter misses.

I want two layers. In every build, I check the meter against its own rules: `bytesAllocated()` must be at most `kQZMPFreeBytesPerRun + kQZMPBytesPerInstruction * count`, and `peakHeldBytes()` must not exceed `memoryLimit()`. That only proves the meter is consistent with itself. So under the address sanitiser I also count independently, through `__sanitizer_install_malloc_and_free_hooks`. A malloc hook adds to a running total, adds to a live total and raises a peak. A free hook subtracts the block's size, which it has to look up with `__sanitizer_get_allocated_size` because the hook is not given a size. I detect ASan through both `__has_feature` and `__SANITIZE_ADDRESS__`. gcc lacks `<sanitizer/allocator_interface.h>`, so in that case I declare the two functions myself. The counters are relaxed atomics, and the peak is raised with a compare-exchange loop. I install the hooks from a static initialiser.

I considered overriding global `operator new`, but that misses malloc calls and conflicts with ASan's own replacement. The allocator hooks see everything. Each measured span gets a small `Phase` object. It records allocated and live totals at construction and resets the peak to the current live value, so each load or event is judged on its own growth. Its `check` takes the editing instance and the program's size in bytes.

The bounds need slack for costs that do not scale with instructions. Allocation may be four times `kQZMPBytesPerInstruction` per instruction, with the count floored at one so an empty run still gets an allowance. On top of that come a fixed 4 MiB and 512 bytes per program byte, since loading builds statements from the bytes. Events pass zero program bytes. Peak growth may exceed `memoryLimit()` by 16 MiB, to cover one block taken as the budget is reached and the host's side of the event. I build the event from `purchase()` before the handling phase starts, so its construction is not charged to the run.

I also want `checkRun` to catch runs that pass their limit quietly. If the instruction count exceeds `kInstructionLimit`, the error must be the instruction-limit code or the too-large code, however the run ended. A run that overshoots and then reports success or some unrelated failure means a path that ignores the budget.

What else depends on this: the meter accessors and `kQZMPFreeBytesPerRun` must exist on the runtime side, and the budget tests elsewhere now also expect `peakHeldBytes()` within `kQZMPMaxRetainedBytes` and accept the memory-limit code. The fuzzer itself is the test. Its corpus should pin down that crafted programs aimed at uncharged work trip the allocation check under ASan. It should also confirm that ordinary programs stay under the multiples, so the constants are tight enough to catch leaks in accounting without flagging honest runs.